Deleting, moving or copying a large set of tagged files, say 100,000, is far slower than the list length would suggest. Every dropped entry shifts the rest of the list, and every lookup by name scans it from the start. Such walks should take time roughly in proportion to the list length.

Today dropentry deletes the entry and memmoves everything after it down one slot. deletefiles and copymovetagged make up for that with i-- so the walk doesn't skip the next entry. findentry, used when refreshfile or appendentry touches a name, is a linear strcmp scan. Over a long tagged list both costs grow with the list, so the whole walk is quadratic. Compacting once at the end avoids that, and it beats a cleverer container because filelist.entry stays a plain array that the rest of the code indexes.

So I'm adding a walk mode bracketed by filewalkbegin and filewalkend. While walking, dropentry leaves a null entry and erases the name from a hash index. findentry consults that index instead of scanning, and appendentry records new names in it. filewalkend compacts the array in one pass and then fixes count and the pane. Callers must now skip null entries and drop their i-- adjustments. Totals and tagged figures still update per drop. The cursor should be clamped to the last row after compaction. Tests should cover a walk that drops the first, last and adjacent entries, a walk that drops everything, and a copy that refreshes a name during the walk. In each case the counts, the tagged bytes and the pane indexes must be correct afterward.